When a file size limit is hit while the checksum tool rewrites a language pack, the tool does not report a clean failure: the pack can be cut short while the tool still reports success. It should fail with exit code 1, give the system's reason for the failure, and leave the pack and the folder exactly as they were.

This is the entry point of the command-line checksum tool. It creates a QCoreApplication, reads the arguments and writes the pack through the shared pack-writing code. On POSIX systems, writing past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. The write only returns EFBIG to the program if that signal does not end the process. So the error handling in the writer never gets a chance to run. The pack code is being moved from QSaveFile to write_file_atomically, which reports the system's error text and removes its temporary file. That only works if the process survives the write. I ignore SIGXFSZ at the start of main, before QCoreApplication exists. Giving the file writer a signal handler of its own would be global state anyway, and ignoring the signal once per program is simpler. The GUI entry point needs the same line, because it writes through the same helper.

A test should run the tool as a child process with RLIMIT_FSIZE set to 4096 bytes on a pack larger than that. It should then pin down four things: exit code 1, stderr holding strerror(EFBIG) rather than "Unknown error", the pack's bytes unchanged, and only one file left in the folder.